The capture window copes badly when things go wrong. If the serial adapter is pulled, the port closes silently: the window still says COLLECTING, nothing reopens the port, and the till's later output is lost. A full disk, or a capture file that cannot be written, is not reported, and closing can drop bytes without a word. A roll-over notice left open should not stop flushing. A settings save failing at close should not keep the window open. Closing a direct line should send nothing to the register. Every problem should be reported once, and no data lost.

Today, when the port vanishes, the main window test only checks that the port ends up closed, that no message box appears and that the status stays COLLECTING. It then disconnects and finds just "TOTAL 3.97" in the file. That test records the silent behaviour I want to get rid of. The station should warn with a message starting "Port COM7 was lost", keep the status at COLLECTING, and retry the port. When the adapter comes back it should say "Port COM7 is open again" and append new bytes to the same file, so the file ends up "TOTAL 3.97 CASH". I will rewrite that test to pin this down, with exactly two boxes at the end. The fixture sets reopenMs to 100 so the retry happens quickly.

Notices should no longer be raised synchronously inside the tick or the port handler. They should be posted and shown from the event loop, so that a modal box cannot stall the capture behind it. That means the existing roll-over test can no longer read boxes.all straight after Timer1Timer. I will add a small helper that pumps events a few times before reading the recorded boxes, and use it where a test asserts after a tick that no box appeared or exactly one did. Otherwise "no boxes" could pass just because a queued box has not arrived yet.

To check that a waiting box does not stop the work, I want one test with the real timer and real QMessageBox instances. The fixture needs a tickMs the test can set. A QTimer acting as the user looks for the active modal box, refills the buffer once while the first roll-over box is up, and closes a box only after the third file exists. This pins down that flushing and the second roll-over happen behind an unanswered box, that both texts are seen in order, and that the second file holds 700001 bytes.

For the full disk I will link the capture file to /dev/full, as the headless tests do. The station should report "Cannot write the capture file" once as an Error and set the status to IDLE. It must keep the unwritten bytes, stay quiet on later ticks, and when the file is writable again say it can be written again "nothing was lost.". The final file should hold the A, the 9000 Bs and the C in order. A separate test closes while 9000 bytes are still stuck, and expects an Error that starts with that count and the file name. Settings must still be saved in that case.

Closing has two more cases. On a direct port there is no call to hang up, so even with an old phone number in the dial box nothing should be written to the line. To check that honestly, the fixture needs to use the real modem dialer, not FakeTapi. A realDialer flag makes tapiDevice null so the station probably builds its own, and the test reads the pty master and expects nothing. Then, if writeSettings throws EStRegIniError, the close should show that message as an Error and still hide the window. The capture should be written out before that.

Other parts move with this. The modem tests use a station with signals in place of the headless wrapper, and the headless tests expect the port name in the lost message. The settings tests add a read-only file case for the INI error. I still need to check that the production station queues its notices the way these helpers expect.